Several lines in the sources run past the project's line-length limit. Examples are the lambda in the CMidiPage constructor, the COptionsDlg constructor signature, and some expressions in the device I/O test. They should be rewrapped to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the CMidiPage constructor there is a lambda connected to smartPhoneAct's QAction::changed signal. It resets pServerButton's text to the stop or start phone-server word depending on ServerRuns(), and the whole body sits on one very long line. The COptionsDlg constructor has the same problem, with the signature and the QDialog initializer on one line. In the test rig, the devices.append call and a two-condition frame-group filter also overflow, and the filter is broken at an awkward point. The cause is plain formatting drift: these lines were written wider than the formatter's column limit.

My plan is to wrap them the way the formatter would, not to hand-tune them. The lambda body moves onto its own braced lines, the initializer list goes to a continuation line starting with the colon, and the long conditions get a single break after the &&. I could pull the lambda out into a named slot, but that would be a logic change, and the goal here is whitespace only. Tests need no new assertions. The existing tests should pass unchanged, and the formatter check should report no diffs for these files.